The parameter-list editor accepts any text the user types or pastes, even characters the list's file cannot store. The file's code page may lack them, or they may clash with the token end "«". Such text is silently lost or corrupts the file on save. The editor should refuse these characters at the moment they are typed, and it should judge this by how that particular file stores texts. Map parameters are stored length-prefixed, so they can hold more than the other lists.

Right now EditList and its EditListFrom wrapper take only the caption, the list, the start name and the show flags. The dialog has no idea how the list's file writes its texts, so no editor in it can decide what to refuse. I want a TextForm parameter defaulting to Delimited, so every existing caller keeps today's behaviour. The map caller can then pass Counted. I'll store it in an FForm member next to FTyping, where the lower-panel editors and the grid model can read it while checking. The expanded-edit dialog is handled the same way through Execute. I'm passing the form per call rather than reading it from a global, because the same dialog edits lists from different files.

The checks still have to be wired into the memo, the name line edit and the grid's setData. Tests should cover several cases. Typed and pasted "«" must be refused in both values and names, with the dialog message naming the character. Text the code page cannot hold, such as Ł, must be refused in a grid cell. "Köln" must end up stored as the byte F6 and be shown back from the file as the current code page reads it: "Köln" under Windows-1252, "Kіln" under a Cyrillic one.